Stamping a JPEG that is copied out as a JPEG can go through the source's own colour planes, but the decode-ahead workers only produce RGB pictures. So on that road the prefetched work cannot be used and every such picture is decoded again on the main thread. Prefetching should serve the planes road as well, keeping batch runs fast.

Today DecodeAhead's Prefetch queues Jobs that hold a QImage, and the workers call LoadPicture on them. Take hands back that QImage only if the file's identity still matches. LoadForStamping now returns a LoadedPicture and may want planes, so an image-only prefetch cannot satisfy it. I will let Prefetch take a jpegPlanes flag. Each Job records whether it wants planes, which holds only when the flag is set and CopiesAsJpeg(path) is true. The worker then calls LoadPictureOrPlanes, and Job::picture becomes a LoadedPicture.

I will add TakeLoaded, which returns the whole LoadedPicture. Take stays for the callers that only want pixels, and it wraps TakeLoaded. One edge case: a job decoded to planes could be taken by a caller that does not want planes. LoadForStamping guards against this and falls back to its own load with Loaded() afterwards. The default of false keeps existing Prefetch callers as they are.

Tests should pin down three things. A prefetched JPEG comes back with planes through TakeLoaded. Take still yields an image. A planes result is refused when planes are not wanted.